A headless run of shakelog can export its history only as CSV when it ends, and there is no way to tell the program, from the command line, to record every sample to a miniSEED archive as it goes. Unattended stations and scripts need both. They need a miniSEED export at the end of a run and a continuous archive for the run. They also need a way to choose the network, station and location codes the data is filed under, and how many days of the archive to keep. All of this should work without editing the saved settings first. Invalid values should be explained and should exit with status 2, as the other options do.

The command-line parser already knows the run-shaping options: source, config, headless, duration, screenshot, after, stream, broadcast, upload, earthquake, the CSV export and the sensor listing. It checks each value after `parser.parse` succeeds. A mistake sets `result.exitCode = 2` and a one-line explanation, such as "--export-csv needs a file name.", and returns early. Nothing lets a run ask for miniSEED output or override the station codes, even though the app gains a recorder and a miniSEED export. So I am adding four options that follow the existing pattern: an export file, a recording folder, the station codes and the retention in days.

The run-only values belong on the `CommandLine` struct. Two of them are optional, the station and the keep-days count. That lets `main` tell "not given" apart from a given value and hand them to the recording control as a run override on top of the settings. A 0 for keep-days is meaningful, since it keeps everything, so an empty optional is the honest way to mean "use RECORD_KEEP_DAYS". For the station, I parse with `SeedCodes::parse` and not with my own split on dots. The codes then follow exactly the rules the recorder and exporter use. The parse error text is prefixed with "--station: " so the message stays self-explanatory. An empty location such as "GE.WLF." has to survive, which the parser probably allows on purpose.

The two path options mirror `--export-csv`. If the option is set and the value is empty, parsing fails with "needs a file name" or "needs a folder". I don't check whether the folder exists or is writable here. Opening the archive belongs to the recording start in `main`, which reports its own error. Keep-days goes through `toInt` with the ok flag. A non-number or a negative number is rejected, and the message quotes the raw text, so "-1" reads back as "-1". I don't cap the value from above.

The help texts have to point at the fallbacks, because the behaviour without a flag now depends on settings. Those are the STATION_* keys, RECORD, RECORD_KEEP_DAYS and the window's Ctrl+R. The new options must also be added to `parser.addOptions`, or `isSet` never matches. Beyond this file, `finishRun` writes the miniSEED export with the run's codes or the settings' codes. `main` passes the override after the first launch has written its settings. The settings table gains the recording and station keys.

The tests should pin down that all four options parse together. That means the folder, "GE.WLF." coming back through `text()`, keep-days 30 and the export path. Each mistake should be pinned to its exact message with exit code 2: an empty export name, an empty folder, a station without three parts, a station code that is too long, and a keep-days of "-1".